In the grid, moving to the next or previous editable cell from an open editor works correctly. However, the handlers for the two directions each contain their own identical copy of the steps that commit the edited text and work out which cell was being edited. This duplication makes the two paths easy to let drift apart. I want that shared step to exist in one place, so that both directions keep behaving exactly as they do now, including when committing changes the columns or lines.

Today OnNext and OnPrev both open with the same block. It fetches CurrentEditor, returns if no editor is shown or m_current is no longer in m_data, and remembers the column pointer and the editor's GetEditLine. It then calls UpdateValue(true). After the commit it looks the column up again by pointer and bails out if the index is negative or the line is no longer valid. That re-lookup matters, because committing can reshape the data. The column index from before the commit can't be trusted, but the column pointer and the line number can be re-checked. The only difference between the handlers is what follows: NextCell or PrevCell, then OpenCell.

I'll factor the block into a private member that commits and hands back col and line through out-parameters. It returns false in either failure case: no editor shown or column gone before the commit, or column or line gone after it. It has to be a member and not a const helper, since it commits. I'll declare it in the header next to NextCell and PrevCell, with a comment explaining the false cases, and note in the body why the lookup happens again. Both handlers become a call plus an early return. Behaviour should be unchanged, so tests should pin down three things. Tab and back-tab still move one editable cell. Nothing happens when no editor is open. After a commit that deletes the edited column or line, no cell is opened.